In the quadratic-equation exercise, the message line under the answer fields is fixed at one spot. A long message, such as the hint shown when "check" is pressed before any equation has been made, runs past the right edge of the dialog and is cut off. Every message should be readable in full. Short messages keep their usual place; longer ones wrap within the dialog, above the buttons.

Right now every path writes straight into Label9 with setText: the reset in Button2Click, the verdict and the noTaskHint in Button1Click, and the reset in TMain::QuadratischeGleichung2Click. The label keeps the place it was given. Its width probably follows its text, so a long hint reaches past width() and gets clipped. I'll put one public method on Tqgleichung that every caller uses, TMain included, and declare it in the header. The method turns word wrap off, moves the label back to its single-line spot at (80, 176), and sets the text. If the label's right edge then reaches width() - 8, it turns word wrap on and spreads the label from x 8 across width() - 16, from y 160 down to 2 pixels above Button1.

Another dialog handles its long values by growing to fit them. This one has room above its buttons, so wrapping keeps the window size stable. Because every call starts from the single-line placement, a short verdict or an empty reset after a long hint returns to the normal spot and does not stay wrapped. A test should check three things. A short verdict stays at the usual place on one line. noTaskHint wraps, stays inside the dialog and ends above Button1. A following short message or clear restores the original placement.